In the multi-gauge window, each gauge's caption sits on top of its own dial. The caption darkens the top of the arc, its coloured line runs through the letters, and a needle near the middle of the scale is drawn across the caption text. With many gauges, or in a narrow window, the names become hard to read. Each caption should keep its text clear: white letters on black, with nothing from the dial or needle crossing them, and the result-coloured line just below the text. The dials themselves should still fit their cells.

Right now the grid gives each gauge a square centred in its cell. The square is sized so that the square plus its bezel overhang (s / 10 + 6 on each side) fits the cell's shorter side less 8. The caption is drawn inside that same area, over the top of the dial. The gaugeLayout picture test even has a comment saying the caption bar darkens the very top of the dial. So the caption and the dial compete for the same pixels. Its colour line lands in the text, and the needle, drawn in the dynamic pass, passes over the caption whenever it points upward.

Changing the drawing order would not fix this: putting the caption above the needle only hides the needle. What I want is a placement per cell that reserves a band for the caption and fits the dial into the room that is left. I'll take that placement from the renderer for a given cell and the multi-gauge fonts. The window's gaugePlacement returns it, and gaugeSquare becomes its square, so existing callers keep the same meaning. The single-gauge picture widget in this test file has no caption, but the renderer now probably takes a placement rather than a bare square. That widget therefore has to pass GaugeRenderer::dialOnly(square()) to drawStatic, drawDynamic and valueBox. lowerTickLabelBoxes still takes the plain square. The comment in gaugeLayout about the caption darkening the dial goes away, because that overlap should no longer exist.

The new picture test needs cases where the problem shows up. I'll use 17 gauges in the default 630×390 window, 17 at 1060×650 maximised, 4 in a narrow 330×600 window, and a single gauge at 600×480. Every gauge gets a long result name of the form STAT_COOLANT_TEMPERATURE%1_WERT, shortened through GaugeDef::shortLabel, with a unit and two decimals, so the captions are realistically wide. The values run from the minimum to the maximum across the gauges, with a single gauge sitting at the minimum. With several gauges, one needle passes over the top, where it would hit a caption drawn over the dial.

The check reads the rendered framebuffer and works from geometry only to find where to look. For each gauge it asks the renderer for the caption of that gauge's placement, using a plain VectorPainter for measuring text. It then scales the caption box by the device pixel ratio and aligns it to whole pixels. Inside that box, every pixel must be grey, meaning the spread between its largest and smallest channel is under 30. Any red from the dial or the needle, and any colour from the line, fails the check and reports the pixel. At least one pixel must have lightness above 128, so empty or black captions cannot pass. Finally, the pixel at the centre of the caption's line must be within a summed channel difference of 30 of ResultColors::colorFor(resultName). That confirms the line exists and sits where the caption says it does.

Some edge cases matter. In narrow or crowded cells, the caption band takes height from the dial, so the side should still fall back to at least one pixel, as sideFor does. The device pixel ratio has to be applied consistently, because the box is in logical coordinates and the image is in device pixels. Antialiased white text on black stays grey, so the 30 threshold should tolerate edge pixels while catching any coloured pixel.

Beyond this file, the window's static cache has to paint the caption into its picture as well as the dial. The layout unit test should compare gaugeSquare against the placement's square. It should also check geometrically that each caption keeps clear of the needle's sweep. Setting KORVU_GPU_SHOT saves the frames so a failing case can be inspected.